Two places that start background threads each carry their own private copy of the logic that pins the containing library for the thread's lifetime. This keeps a worker from losing its code if the host unloads the library while the thread still runs. The copies have drifted: one hands back an owning handle, the other a raw handle that callers must free by hand. We want one shared way of holding the library, used the same way by the download worker and the proxy lookup.

Right now the download task's file has an anonymous-namespace holdOwnModule. It takes a reference on the module containing randomNumber through GetModuleHandleExW with the from-address flag. It returns an empty UniqueModule when that module turns out to be the program itself, and relies on UniqueModule to drop the reference in that case. The proxy lookup has a near-twin that returns a bare HMODULE and calls FreeLibrary itself on the program case. Its error path in ProxyLookup::run then has to free the module and delete the start block by hand. I'm moving this into a common helper, holdLibraryOf, in common/LibraryHold.h. It takes the address of any function in the library and returns a UniqueModule.

Here DownloadTask::start passes the address of threadMain, since that is the code the worker actually runs. WorkerStart already holds a UniqueModule, so nothing else changes in this file. The proxy lookup changes LookupStart::module to UniqueModule and puts start in a unique_ptr. At its end the thread releases the module and frees it through FreeLibraryAndExitThread, because no destructor may run after the code is gone. I still need to check that the download worker's exit path does the same. A test should pin down two things. The helper returns an empty handle when the address lies in the executable. When thread creation fails, the reference it took is given back.